The T-SQL translator rejects several constructs that real SQL Server code uses all the time. CROSS APPLY and OUTER APPLY fail as unsupported. Table-valued functions such as STRING_SPLIT and OPENJSON (including its WITH column list) cannot appear in FROM, and neither can PIVOT. Views cannot be created, altered or dropped. MERGE is refused outright, and INSERT, UPDATE and DELETE cannot carry an OUTPUT clause. Applications migrating from SQL Server hit these errors on otherwise ordinary scripts. The syntax tree needs to represent all of these so the parser and generator can accept and translate them.

Today the syntax tree has no room for any of these constructs. JoinType stops at kCross. TableRef only distinguishes a named table, a derived subquery and a join. InsertStmt, UpdateStmt and DeleteStmt have no place for returned rows. The Statement variant has no view or MERGE alternative. So the parser can do nothing but reject them: it calls Unsupported on CROSS APPLY and OUTER APPLY, and ReportUnknownStatement names MERGE. The header has to grow first, before the parser and generator can do anything with these forms.

For APPLY, I add kCrossApply and kOuterApply to JoinType instead of a separate flag. APPLY is a join whose right side may read the columns to its left, so it fits the existing kJoin shape with left and right. The generator can then treat it as a lateral join; the select path probably needs an OpenLaterals step for that. Another option is a new TableRef kind for APPLY, but it would duplicate the join fields. I'll expand the enum over several lines with a comment, since the meaning of the two new values isn't obvious.

For table-valued functions and PIVOT, TableRef gains kFunction and kPivot kinds. kFunction reuses name for the function name and adds args. It also adds json_columns, a vector of a small JsonColumn struct holding name, type, path and an as_json flag. When no path is written, the path defaults to '$."name"', so the generator never has to guess. kPivot reuses left as the source and adds aggregate, pivot_column and pivot_values, with alias naming the result. Packing these into the existing struct keeps the tree walks uniform: a function that scans for temporary tables can simply switch on kind. The cost is fields that are only meaningful for certain kinds, which I document inline, as the struct already does.

OUTPUT is the same select-list shape for all three DML statements. So I alias it as OutputList, a vector of SelectItem, and give each statement one. Reusing SelectItem means stars and aliases work as they do in SELECT, for example deleted.* or inserted.x AS y. CreateViewStmt carries a mode for CREATE, ALTER or CREATE OR ALTER, a name, an optional column list and the query. An empty column list means the query's own column names are used. DropViewStmt takes a list of views plus IF EXISTS.

MergeStmt needs a target with an optional alias, a source TableRef (so a derived table or a function works), the ON condition, and a list of MergeAction. Each action records which WHEN arm it belongs to: matched, not matched by target, or not matched by source. It also records an optional extra condition and its kind: update with sets, delete, or insert with columns and values. Empty values means DEFAULT VALUES. I add a SourcePos to each action so errors about a bad arm can point at it. The three new statements are appended at the end of the variant, so existing alternative indices don't shift.

Elsewhere, the parser needs ParseMerge and the OUTPUT, APPLY, function and PIVOT parsing. MERGE must come out of the unknown-statement list. The WITH parsing should be split so the common tables can be parsed on their own. The generator needs view support that records the views' column types, and every exhaustive switch over TableRef::Kind must now handle kFunction and kPivot. Tests should cover OUTER APPLY keeping left rows that have no match, and OPENJSON with and without explicit paths, including AS JSON. They should also check PIVOT output columns, MERGE with each WHEN arm and DEFAULT VALUES, and OUTPUT showing both inserted and deleted values. For views, tests should cover CREATE OR ALTER replacing an existing view and DROP VIEW IF EXISTS on a missing view.